When the preferences file cannot be written, for example on a full disk, the one-time takeover of the old workspace list fails and the user's saved workspaces probably disappear from the list. They should still be shown, and the takeover should be tried again later.

Today `saved()` first calls `takeOverLegacyList()`, which returns nothing, and then reads the current key. If the takeover write fails, nothing lands under the current key. The legacy names are then probably lost from view until a write succeeds. I will have `takeOverLegacyList()` return an optional list: the legacy list when it has not been taken over. `saved()` then shows that list as it is.

I could add a separate fallback read of the legacy key inside `saved()`, but the takeover step already has that list in hand. Keeping it there avoids reading the key in two places. Because `saved()` reads afresh every time and keeps no cache, the takeover naturally retries on the next read.

I also move "Personal" and the two key names into WorkspaceList as public constants, so callers and tests reference them there. Whatever used the old TaskStore key names needs a look. A full-disk test should pin down that `saved()` returns the legacy list both before and after a failed write.